The build-info metric can't say which speech detector diarization uses, Silero VAD or the energy-gate fallback, so operators can't tell from metrics whether a server missing the VAD model has quietly degraded. The metric should report the detector that is actually in use, and the expected one before first use.

Today SpeechSlot only decides inside Get, under std::call_once. It stats the VAD model file there, and when the file is missing detector_ stays null so the energy gate is used. Nothing outside can ask which choice was made. The metrics label is read from a scrape thread, possibly while another thread is inside Get, so I can't just read detector_ freely. I'll give the class a Detector() method that returns "silero-vad" or "energy-gate". It's backed by an atomic opened_ flag, which a scope guard in the once-lambda stores with release on every exit path, early return included. A reader that sees it with acquire can then safely check detector_. Before Get has run, Detector() stats the model path to report what Get would try.

The serve command registers this as the "detector" info label alongside the model digest. Edge cases: the file exists but fails to load, which should read "energy-gate" once opened. The file's appearance also changes the pre-open answer, and it is decided by stat returning 0, while Get's choice hinges on ENOENT specifically, so the two checks may disagree and I need to look at how Get handles other stat errors. Tests should cover the label before and after Get, with and without the model file.